The xdotool drag command in the full-screen mouth test wraps awkwardly across three lines. That makes it hard to read, and it doesn't match the layout the formatter wants. Reflow it so the two mousemove steps are easy to follow. The command sent must not change.

Inside the full-screen test, after the mousedown, the code builds one xdotool command string. It moves the pointer to the midpoint between x and toX at height y, then on to toX at y. The string is currently broken into three lines at arbitrary points between std::to_string calls, so the first move's y coordinate ends up on a different line from its x coordinate. That split is probably from a narrower column limit than the project uses now. I'll rewrap it into two lines: the first holds the whole first mousemove, and the second starts at the " mousemove --window " fragment.

This is a formatting change only. The concatenated operands stay the same and in the same order, so the command text sent by session.run is unchanged. I'm not splitting it into two session.run calls. That would add a frame boundary between the two moves and could change how the drag is seen. No test change is needed. The existing assertions on heldFood and the screenshot after the drag still cover the behaviour.